The metafile headers have moved into their own metafile subdirectory under platform/graphics, and their constants now drop the old "k" prefix. The render-hint flags are now spelled hintAntialiasing, hintTextAntialiasing and hintSmoothImages. This file, which builds the costly hostile metafiles, still includes the old header paths and uses the old kHint names, so it no longer compiles. It should follow the new layout and names while producing exactly the same recordings, so the fuzz corpus and the tests built on it keep working unchanged.

This file builds a list of costly metafiles in `costly()`. Each one is a named .bin with a description, a `Metafile` made from a frame size and a list of `Record`s, and a flag saying whether it is expected to pass. Almost every entry starts with a `SetHints` record. Most use `kHintAntialiasing`, the squeezed-glyph cases use `kHintTextAntialiasing | kHintAntialiasing`, and the stretched-image case uses `kHintSmoothImages`. At the top it includes `platform/graphics/metafile.h` and `platform/graphics/metafilecodec.h` next to the bitmap headers.

Two things have moved under it. The metafile headers now live in a `metafile/` subdirectory, so the old include paths no longer resolve. The header's constants have also been renamed without the "k" prefix, so `kHintAntialiasing` and its siblings are gone. In this file those are the only breakages. The local helpers it already uses, `noPen` and `solid`, are spelled the way the sibling test file now spells its own. That test file has just renamed `kNoPen` to `noPen` as part of the same cleanup.

I will point the two includes at `platform/graphics/metafile/metafile.h` and `platform/graphics/metafile/metafilecodec.h`, and rename every `kHint*` use to its new name. I could instead add forwarding headers at the old paths, or keep deprecated `kHint*` aliases in the header. Either would let this file stay untouched, but both leave two spellings of the same thing and invite new code to keep using the old one. The player and the planner test are being moved to the new names outright, so doing the same here keeps one vocabulary. The bitmap and BMP codec includes do not move, and I leave them as they are.

What must not change is the bytes. The hint values stay 0x01, 0x02 and 0x04, and the known-hints mask is still their OR, so every `SetHints` record encodes to the same word it did before. That includes the OR of text and shape antialiasing. The .bin files written from this list, and the pass/fail expectations attached to them, should therefore come out identical. The rename is purely at the source level. I will also check that no `kHint` spelling survives in comments or in parts of the file I am not touching.

The header also renamed its limits, such as `kMaxRecords`, `kMaxPoints` and `kMaxCoverage`, to `maxRecords` and the like. The parts of `costly()` I am editing do not use them. Other parts of this file may size inputs against those limits, so I still need to look before building. Likewise, anything else that includes the old metafile paths or uses the old constant names will need the same treatment. That probably means the codec, checker and planner sources and any tools that write the corpus.

The tests need no new assertions. The build itself is the first check, because a missed old name or path fails to compile. Beyond that, regenerating the costly corpus should give files byte-for-byte equal to the ones already checked in. The existing tests that load each costly metafile and expect it to pass or be refused according to its flag should still agree with every entry.